Tests that need the HAP mapper built from the embedded mapping table have no shared way to get it: the fixture keeps its instance private. When the embedded mapping fails to read, the tests fail opaquely. I want one reusable mapper for tests, and a clear error naming the failure.

Today the fixture source keeps a `shared_mapper()` in an anonymous namespace. It holds a function-local static built from `HapMapper::create().value()`, and `virtual_model` and `mapped_model` call through it. Because it is internal, other test files cannot reach it and would have to build their own mapper. Calling `.value()` on a failed result also gives no message about why the embedded mapping did not read.

I plan to move it out of the anonymous namespace and declare it in this header as `fixture_mapper()`. That means the header now needs `mapper/mapper.hpp` for `HapMapper`. The static will keep the whole result. On error it throws a `std::runtime_error` that carries `error().to_string()`, the same way the other helpers report errors, and otherwise it returns the mapper. Both existing call sites switch to the new name. A failed read stays in the static, so every later call throws again, and that is fine. A test should check that repeated calls return the same object.